The page benchmarks, like the other benchmarks, run only at full size by default: 100,000 sales over 5 rounds. That takes far too long to run routinely, for example in CI, just to check they still build and work. We want a quick smoke run that exercises the same code with tiny inputs, while normal runs and explicit arguments keep their current behaviour.

The Programs constructor in the shared page-benchmark header picks `big` from argv[1], defaulting to 100000, and `rounds` from argv[2], defaulting to 5. Seeding 100,000 sales is the slow part. Every benchmark that builds on this class inherits those defaults, so the smallest run available is the full one unless someone passes arguments by hand. The other benchmarks have the same problem with their own hard-coded sizes, iteration counts and MinTime values. That is why I want one shared switch in common/smoke.h, bench_smoke::pick(full, smoke), rather than special argument handling in each file.

Only the defaults change. An explicit argv still wins, so anyone who passes sizes by hand gets what they ask for. In the smoke run I use 1,000 sales and 1 round. One round is enough for median() to get a non-empty vector. The comment on Programs needs to state both defaults. A test should check that with no arguments, a smoke run seeds 1,000 and runs one round, and that a normal run still seeds 100,000 over 5.